Quarantining a damaged file only works when the file lives on the same file system as the Quarantine folder. A file on another mount, such as a tmpfs, cannot simply be renamed across devices, so it should be copied into the open Quarantine folder instead. The copy must be whole, with the original's permissions and modification time. The original may be removed only after the copy is complete. The usual name-clash numbering and the origin record must still apply, so a file from another drive ends up exactly like any other quarantined file.

quarantineFile takes a source path and the Quarantine folder. It reports the final name through movedTo and records where the file came from under .quindle-origins. The existing tests cover same-folder moves, name clashes and refusing another user's Quarantine. All of those keep source and destination on one file system, so they never exercise the case where a rename fails with a cross-device error. I probably need a fallback path for that case. It copies the bytes into the already-opened Quarantine directory under the clash-free name, applies the source's mode and mtime, and unlinks the source only after the copy succeeds. A failure partway must leave the original untouched.

I prefer doing the copy myself, relative to the open Quarantine directory, over reaching for std::filesystem::copy_file with a path. A path-based copy would sidestep the directory handle the rest of the code relies on to stay inside the folder the user owns. It would also make it harder to keep the same "far (2).mp3" naming that rename already uses. The copy should run in pieces, so large files don't need to fit in memory, and a short write must not be taken as success.

A test for this has to find a second file system. /dev/shm is the obvious candidate. If mkdtemp there fails, or if its st_dev matches the test folder's, the test skips rather than passing vacuously. The source should be larger than one copy chunk; 3 MiB should do, pending a look at the chunk size the copy actually uses. It should have mode 0640 and an mtime pushed back a day, so neither can match by accident. The Quarantine folder should already hold a file of the same name, to force the clash numbering.

The test then pins down several things. There is no error, and movedTo is "far (2).mp3" with identical content, permissions and time. The existing far.mp3 is untouched. The origin file holds the original path, and the source directory is empty. The Quarantine listing contains exactly the origins folder and the two files, with no leftover temporary files. The temp directory is removed at the end.